The course practice screen's header exposes its internal actions (mode switching, picking words, submitting, hints, look-ups, the notebooks) as public members with underscore-prefixed names. The tests call them directly. This leaks implementation detail and makes the screen hard to refactor. The names are also vague: `_choose`, `_hint` and `_heardOnce` do not say what they do. These actions should become private with descriptive names. Tests should drive the screen through its widgets, and behaviour should not change.

Today CoursePractice declares `_reset`, `_switchMode`, `_choose`, `_toggleReview`, `_reviewIndices`, `_next`, `_previous`, `_submit`, `_hint`, `_reference`, `_heardOnce`, `_pick`, `_unpick`, `_collectSentence` and `_lookup` in the public section. The only reason they sit there is so the tests can call them, for example `practice->_switchMode(...)` followed by `awaitTask(practice->_submit())`. The underscores half-mark them as internal, but nothing enforces that. Several of the names hide intent: `_choose(int)` shows a sentence, `_hint` reveals the first word, and `renewTry` only rebuilds the widgets of a try.

I'll move them all under `private:` and give them names that say what they do: startNewTry, switchMode, showSentence, toggleReviewOnly, sentencesToReview, nextSentence/previousSentence, submit, showFirstWord, showReference, markHeard, pickWord/unpickWord, collectSentence, lookUp, and renewTryWidgets. I'll also note that the look-up and notebook code lives in its own source file. That split lets the main source drop the account, API-path, dialog and word-cleaning helpers it no longer needs. A friend declaration for the test would have been easier, but the tests would still be bound to internals.

So the tests need fixture helpers such as showMode, pickWord and submitAnswer that click the chips, tiles and submit button or press return. The test-only ScriptedSpeech moves into a shared test header, so both practice and listening tests can use it. In SentenceListening, `_active` becomes `active`. Every connect lambda in the constructor has to use the new names. The tests should keep pinning the same behaviour through the widgets: on-device grading for guests, repeated-word tiles where a second pick of the same tile is ignored, and a resent request keeping its id.